Documents with unclosed constructs make the parser slow in a way that grows with the square of their size. When a short terminator such as a closing quote or the end of a comment, processing instruction or CDATA section is missing, every later attempt to find it scans again from the current position to the end of the text. A crafted or damaged file can therefore stall a parse. Parsing should stay linear in the input size for such text, with results unchanged for well-formed documents. Tests need a way to check the search cost directly rather than through timing.

Right now `ParseEngine::find` is a const method. It uses memchr to reach the needle's first byte and then memcmp to check the rest, and when it fails it returns -1. It keeps nothing from that failure. `captureDeclaration` looks for a closing quote with its own memchr from `pos_ + 1` to the end. `capturePast` always calls `findNoCase`, even when the needle has no letters in it. So when the terminator is missing from the whole tail, each attempt walks that tail again, and many such attempts over the same text add up to quadratic work.

The key fact is that a failed search is a proof: the needle does not occur anywhere from `from` to the end. Any later search for the same needle that starts at or past that point must also fail. I plan to remember this for short needles. The terminators that matter here are four bytes or fewer, so a small fixed table of six entries is enough. Each entry holds a needle, its length, and the smallest `from` at which it is known to be absent. A new entry starts with `from = length_ + 1`, which means nothing is known yet. On a failure I record the start position. On lookup, if `from >= known->from`, I return -1 without scanning. If a search starts earlier than the recorded point, it rescans; when that fails it moves the mark down, which only widens what is known. When the table is full, `absentEntry` returns null and the search just runs without memoizing, so correctness never depends on the cache. I use a fixed array instead of a map because it needs no allocation, and a handful of needles per parse is all that comes up.

This makes `find` non-const, and the cache has to be cleared whenever the text changes. `assign` and `borrow` reset `absentCount_`. `endAtNul` shortens `length_`, and it should reset as well, so that no stale offsets outlive a change of length.

To make the cache reach the hot spots, `captureDeclaration` should call `find` with the quote byte instead of its private memchr. For `capturePast`, I would rather not build a second cache inside `findNoCase`. A needle without ASCII letters matches the same under a case-blind search as under an exact one. So I check each byte with `(c | 0x20)` against 'a'..'z'; this is true only for A–Z and a–z. Needles without letters, like "-->" or "?>", go to `find`, and the rest keep using `findNoCase`.

For tests, timing is flaky, so I'll keep a running count of bytes passed over in `searched_`. On a hit it adds the distance from `from` to the match. On a miss it adds `length_ - from`. A cache hit adds nothing.

A test should build inputs with many unclosed quotes, comments or processing instructions at growing sizes, and check that the count grows roughly linearly. It should also check that parse results match what they were before: a real closing quote or terminator found after an earlier failed search from a later point must still be found, because that search starts before the recorded mark. It should also confirm that reassigning or borrowing new text does not reuse stale absences.